Rolling up a large raw backlog is slow because every hour is read on the caller's one connection. A connection has no way to get a second, independent read-only connection to the same database for another thread to use. That is needed to speed up big rollup passes.

Today a StoreConnection is opened without SQLite's per-connection mutex and does no locking, so only one thread may use it at a time. It holds only the db handle, the statement cache and the use counter. The rollup code wants a second thread to read alternate hours of a long raw backlog. That thread needs its own connection to the same store, and the connection itself does not know how it was opened. For an encrypted store that means the path and the key. So I am letting the opener leave a callable on the connection, a std::function returning Result<StoreConnection>. open_encrypted_store probably sets it and keeps the key text inside it. Copying the path and key into StoreConnection fields would tie a general class to one kind of store.

The move constructor and move assignment have to carry the opener across and null it in the source. Otherwise a moved-from connection could still open readers, and the key text would sit in two places. open_reader on a connection with no opener returns an error rather than throwing. Tests should pin down three things: open_reader works after a move, it fails on the moved-from object, and it fails on a default-constructed connection. They should also check that the reader sees committed rows.